The problem labels under the review window's input boxes currently let Qt guess whether their text is rich text. A problem message that happens to contain something resembling markup, such as angle brackets around a value or a "<" comparison, can be rendered as HTML and show up garbled or partly missing. Problem messages should always appear literally, character for character. While in this file, tidy up an unused include and clarify the comments about the expansion coefficient boxes.

In buildInputs each box gets a QLabel in problems_[i]. It has an object name, word wrap, a minimum width of problemWidth and the kProblemText colour, but no text format. A QLabel defaults to Qt::AutoText, which uses a heuristic to decide whether the string is rich text. Problem messages are built from user input and limits, so a message containing something like "< 0" or a tag-shaped fragment could be treated as HTML and lose characters. Escaping each message where it is set would mean every caller has to remember to do it, and I don't know every place that writes into problems_. Fixing the format once at construction, with setTextFormat(Qt::PlainText), holds for every message. Word wrap still works with plain text, so the two-line behaviour stays. I should still check that no code sets deliberately formatted problem text, such as bold or a line break, because that would now show as literal markup.

A test should set a problem containing angle brackets and an ampersand and check that the label shows them verbatim, for example that its textFormat() is PlainText. Separately, the QScrollBar include looks unused, since QScrollArea alone seems enough here, so I'll drop it and confirm the build. I'll also reword the kExpansionBoxes comment: the boxes are typed for a Custom material and otherwise show the material's own coefficient. And I'll add a short comment on expansionText.